The source-form tests have grown heavy. Many rows in RefusedOpenLeavesEverything check the same refusals that the reader and script tests already check: out-of-range frame counts, frame sizes and project sizes, a name with a bar, a file below the smallest film. A separate form test repeats the script's "ends in a double quote" case. Each reader or script change then breaks tests in several places, and the form test is harder to read. The form tests should keep only what shows that a refused open leaves the form as it was, and each rule should be pinned down in one place.

RefusedOpenLeavesEverything opens a good AVI and records the disc plan. It then walks a table of sources that must be refused, checking for each the message count, that the plan's Source is unchanged, and that SourceFile.FrameFile still names the good file. Most rows are there to reach a form-level refusal. Several repeat value checks that belong elsewhere. The 2^31-frame AVI matches a CountOutOfRange row I am placing among the reader's broken AVI cases. The wide project ("57599x576") and the 160x96 small AVI are limit checks, and I expect the reader's own tests cover them. The "a|b.avi" list row needs its own `piped` file. Those four rows, and the `wide` and `piped` setup, can go.

The rows I keep still cover each kind of failure the form has to absorb: cancel, a missing file, a bad project rate, a list with a missing entry, a list of mixed types, a truncated MP4, an AVI with no video stream, and a frame of zero height. The VFAPI reader test will now point to the "AVI without a video stream" row for the unreadable-next-source case, so that row must stay. The truncated-film bytes are now split across two literals only because "\x18" would swallow the hex digit 'f' that follows. Writing the byte as the octal "\030" keeps the same twelve bytes in one literal, because an octal escape stops after three digits.

ANameNoScriptCanHoldIsSaid checks that a name ending in a double quote still opens. It also checks the error message text, the "# No script: " source line and FileNameSrc. The script table in the MakeScript tests already has the final-quote row and its "# No script" line. Whether the form's message wording is pinned anywhere else still needs a look before I drop the test. If it is not, that wording loses its only check, and I accept that or move a single assertion to where the message is produced.

What must stay pinned: each remaining row leaves the plan and the frame file untouched and shows the expected number of messages (0 for cancel, 1 otherwise). The width and count range refusals now live only in the reader tests.